The real-window tests spell out the game's frame size, 1024 by 768, everywhere: the X server size, the expected-frame buffer, the pixel loops, the empty-screen checks and the letterbox scale. The red-text checks also repeat the text box by hand as left 10, top 0, right 270, bottom 60. Other tests describe that same box differently, so they already disagree. If the frame or the text placement moves, these tests break or quietly check the wrong pixels. They should take the frame size and the text box from the game's own definitions, so every test agrees with the game and with the other tests.

In this file the frame size appears as literals wherever a test starts the X server with StartServer(1024, 768, 16). The first-frame test does the same when it sizes its expected vector and indexes it as y * 1024 + x. The two no-leftover-pixel checks pass 0, 0, 1024, 768 to CountNotBlack, and FrameBackWhole uses the literals to compute the letterbox scale and origin. The red-text check is CountRed, called with a box given each time as 10, 0, 270, 60. ShownFraction's comment also names "the 1024 x 768 game". None of this is tied to what the game actually draws.

The text box shows why this matters. The compose-frame test's kTextBox spans x from 10 to 260. The whole-game test's board check uses x < 270, and the game driver's own text area has a 260 width starting at 10. These are not the same box. The game now defines the frame size and the text box in game/TimesAndSizes.h, as kFrameWidth, kFrameHeight, kTextLeft, kTextTop, kTextWidth and kTextHeight. The layout and the other test files are moving to those names, so this file should use them too. Then a single definition decides which pixels count as text.

I am replacing CountRed with RedTextPixels(screen). It counts red pixels over the rows from kTextTop up to kTextTop + kTextHeight and the columns from kTextLeft up to kTextLeft + kTextWidth. Both callers only ever asked about that box, so there is no reason to keep general coordinates. A one-argument name also says what the number means, and the game driver already has a RedTextPixels of its own, so the names match across the tests. CountNotBlack keeps its explicit bounds because it answers a different question over the whole screen. I only feed it the frame constants.

FrameBackWhole needs care. It used to divide by 1024.0 and 768.0, so the division was done in floating point. Dividing width by the integer kFrameWidth would truncate: on any screen smaller than the frame the scale would become 0, and in between it would round down to 1. So I cast width and height to double before dividing. The origin math multiplies kFrameWidth by the double scale, so it stays floating point and is then truncated to int as before. For the expected buffer I compute the size as a std::size_t product, not an int one. The per-pixel index keeps its existing cast. Some long lines that grow with the longer names get wrapped, and the comparison loop gets braces.

Some literals stay: the title at (250, 250), the cartridges at multiples of 10 on row 750, and the mouse and aim points. Those belong to the layout and rules, not to the frame size. Moving them can be a separate step. The rifle-band comment about clamps at 870 and 686 also stays as it is. If the new constants hold the old frame values, the X server still matches the frame, so the scale in FrameBackWhole is 1 and the origin is 0 for the full-size calls. Still, the scaled desktop cases depend on the double division being right.

These are tests, so the check is that they keep passing with no change in meaning. The first frame must still match pixel for pixel. The miss test must still see no red text first and more than 100 red text pixels after the shot. Escape must still leave a black screen. The letterbox check must still find the landscape whole at every desktop size. I also want to look at whether the text box the game now defines covers the whole of "Trophées:" and "Raté", since earlier tests disagreed by ten pixels on its right edge.